In the ledger sheet, the total (合计) and paid (已付金额) boxes get no live check while they are being typed. Price and quantity boxes show a tip at the box when their text cannot become an amount, but these two do not. When either holds something that is not an amount, such as "1..", "1e5" or "-5", the arrears label keeps the figure it had before. That stale figure belongs to another amount and can mislead the clerk. The total and paid boxes should get the same tip, and the label should then show no arrears.

Today the two amount boxes that feed the arrears are handled apart from price and quantity. Both SumEdit's and PaidEdit's textChanged call SumChange with no argument, and SumChange only recomputes ArrearsLabelW from ArrearsLabel(SumEdit text, PaidEdit text, current label). There is no call to checkNumber, so a malformed total or paid amount raises nothing. Inside ArrearsLabel, if either text parses to something other than Number or TooPrecise, the function returns `current`. The label then freezes on whatever it showed for the previous text, and that figure no longer matches what is in the boxes.

I want these boxes checked the same way as price and quantity. checkNumber already does the work: it puts up a tip at the box, never a message box, so focus stays put and the next key still goes into the box. The trouble is that it builds its own subject from `price` and the side word. That only fits 单价 and 数量. Rather than add more flags to checkNumber, I'll pass the subject in as a string. amountStep keeps building the old 退货/side word plus 单价/数量 text and hands it over. SumChange passes "合计" or "已付金额", the names the add already uses for those fields, so the refusals read the same as the add's.

SumChange then needs to know which box fired, so it takes the box as a parameter. connectAmounts passes SumEdit or PaidEdit. Paid is checked only outside mode 2, the return mode, where a paid box probably has no part to play; the total is always checked. The header declarations of SumChange and checkNumber change to match.

On the arrears side, ArrearsLabel should return an empty string rather than `current` when either amount is refused. An empty box still returns `current`, since nothing has been typed yet and the old behaviour there is fine. TooPrecise still counts as shown: a value with too many decimals is displayed to the unit while being typed, and the add refuses it later.

The edge cases follow the same rules as in checkNumber. A partial entry like "+" or "." is allowed with no tip. A negative amount gets the 不能为负数 fault text. A text that is no number, exponent form included, gets 应为合法的数字值.

The tests need updating. The arrearsLabel data rows for a total that is not a number, in exponent form, or too long to print now expect "" instead of "keep", and I'll add a paid-negative row expecting "" too. The sheet test that types "1.." into SumEdit must now expect an empty label and exactly one record, a Tip, reading "合计输入有误,应为合法的数字值". The live-check test can grow a `paid` column that types into PaidEdit after setting price 12.5 and count 3. "30" should leave no tip and show 7.5. "1e5" and "-5" should each leave the matching 已付金额 tip and an empty label. In every case focus must stay in the box and any record must be a Tip.